Paying an order from the sales screen needs a database step that records the payment inside the open transaction. When the order closes, it should store the close time, the payment type, the paying employee and the money taken from the client. For a mixed payment it should store each part. Every payment goes in the journal, and a sale with a discount sends a message to management. If anything fails, the transaction must roll back and the user must see the error. The register is asked only after these writes, so nothing half-written may stay.

The payment flow in SalesModel opens a transaction, stores and closes the order, registers the receipt on the fiscal register, and only then commits. The work-base layer has the order arithmetic (calc_order_sums with math_options) and lookup helpers such as get_value_by_id and get_id_out_by_id. It has no single call that writes the payment itself. I want that step in TDM_WORK_BASE, next to the other order writes. It should do its database work on main() and never commit, so the caller keeps control of the commit around the register call. I also need a small reader, get_payment_id, that returns d_order.paymentid for an order and falls back to "0".

The write depends on the closed argument. When it is 1, a single UPDATE sets dtclose to NOW() and sets paymentid, emp_pay (the current m_base.employee()), closed and sumfromclient. Otherwise only sumfromclient is updated. Every failing query goes through one local fail lambda. It rolls back the transaction, writes the error to the diagnostic log, shows it to the user and returns false. That way each exit leaves the database as it was before the payment, and the caller only has to check a bool. Keeping the rollback here, rather than leaving it to the caller, matches the flow's rule that nothing stays of a refused payment. I still need to check that the caller does not roll back a second time.

A non-zero payment_id is a single payment type. I look up its name in s_types_of_payment and journal an entry with event code 7. The entry holds the outside order number, the type, the total and the client's money, all formatted with number_text. A zero payment_id means a mixed payment. If payTypes is empty there is nothing to record, so I roll back and show "Список смешанных типов оплаты пуст!". Otherwise I read slipid and cashid for the workplace from s_automated_point. Each part then gets a row in t_order_price_type. Its isgroup is 0 for the workplace's cash type, 1 for its card type and -1 for anything else. The row also stores sum_pay as sum and cash_pay as sum_client, so the change the split form puts on one part lands in the database. If the workplace row is missing, both ids become -1, and a pay type id of -1 would then match. That is probably unreachable, but it is worth a look. The journal line for a mixed payment uses header.id, where the single-type line uses id_out. I should look at that before settling it.

When a discount applies (discount_percent > 0 and total_sum > 0), I send addNewManageMsg. It carries the order number, the client name, the check sum before discount (total plus discount_sum, added in long double to avoid drift), the discount sum, the employee's name and a timestamp. The timestamp comes from m_base.clock() rather than the system clock so tests and benchmarks control it. That is why base/clock.h is included.

Other files change with this. SalesModel's pay_in_transaction and btn_payClick have to call this and then go on to the register and the commit. The benchmark that pays a 20-line fast-sales order goes through the same path.

Tests should pin down the following. A closed single-type payment sets all five columns and journals event 7. A non-closing call touches only sumfromclient. A mixed payment writes one t_order_price_type row per part with the right isgroup and with cash_pay carrying the change. An empty mixed list and a failing query both leave no trace once rolled back. A discounted sale produces exactly one management message with the clock's time. Both database kinds should be covered.